The lower layers of the link code reach upward for shared state. The programming-string builder, which belongs to the bus-link layer, pulls in the links layer's record header and opens that whole namespace just to read the fields of the current link. The link store and analog-source code in turn read state owned by the module editor and link editor. That makes the layers tangled and hard to build or test on their own. Dependencies should point downward only, with every existing caller compiling and behaving exactly as today, and the built programming strings unchanged.

Today the links record header declares every field of the current link as an extern QString in namespace links: one per column of `associazioni`, from LINK_IDENTIFICATIVO_RX through LINK_SPEC_10, plus the `_LETTO` copies read back from a row. The bus-link string builder includes that header and does `using namespace links` so it can fill LINK_PROG1 and LINK_PROG2 from those fields. That means a lower layer depends on a higher one, and it only needs the fields, not the rest of the links layer. The same pattern shows up elsewhere: the link store's renumbering reads moduleeditor::NUOVO_NUMERO_MODULO, and the analog-source listing reads linkeditor::ID_TRASMITTENTE.

The root cause is where the state lives, not who uses it. The fields are data that the string builder consumes and that the links layer fills. So I give them a home in the bus-link layer and let the links header re-export them.

I could instead move the string builder up into links, but it is a bus-link concern and belongs there. I could also pass the fields as a struct argument, but every editor, wizard and the programming run sets these globals before asking for the strings. Changing that would touch far too much for a layering fix.

The re-export uses individual using-declarations in namespace links, one per field, rather than a using-directive. That keeps `links::LINK_ON` and the other names working for every caller and pulls in nothing else. Because a using-declaration names the same object, a writer going through links:: and the builder going through buslink:: see the same storage. The RGB slot array and the rest of the links header stay as they are.

The easy mistake is the definitions. Wherever the links layer currently defines these QStrings (probably a links source file; it needs a look), those definitions must go. There must be exactly one definition per field, in the bus-link layer, or the build fails with duplicate symbols. The builder then includes the new fields header instead of the links record header and drops `using namespace links`. The comment in the programming-strings header that points at links::LINK_CORRENTE should now point at the new fields header.

The same treatment applies to the editor hand-over values. NUOVO_NUMERO_MODULO moves into a links-level editor context, with moduleeditor keeping its name through a using-declaration, so the link store no longer includes the module editor's state. ID_TRASMITTENTE and the linkeditor filter strings it no longer defines move the same way, so the analog-source listing no longer reaches into linkeditor. Each old definition has to be deleted. The main frame and the merge window move from store to shell in this pass, so the monkey test's class-name check and the merge test's NOME_FINESTRA call must follow the new namespace. The window-list helpers become store-level declarations, and the infrared merge entry point an infrared-level one.

Tests should pin down three things:
- The builder's translation unit compiles without any links header.
- Setting a field through links:: is seen through buslink::, i.e. both names resolve to one object.
- For a set of sample links across the standard, message-panel, message-list, dimmer and extended layouts, LINK_PROG1 and LINK_PROG2 come out exactly as before.

A renumbering test should also check that AGGIORNA_NUMEROMODULO_NEI_LINK still rejects a module number shorter than four characters.